Files written through a temporary-then-rename step, such as the fast-lap demo copy and the config, each build their own ".tmp" name and handle failures in their own way. A killed writer leaves stray temporaries in the player's folder. Replacing a file should follow one shared path that is whole-or-nothing and can be cleaned up at startup.

Today copy_file_safely builds "to.tmp" with snprintf, returning 0 if the name doesn't fit. It opens that name with "wb", copies the blocks, closes both streams and renames. On failure it leaves the temporary behind, and it never flushes or fsyncs. config_write carries its own copy of the same steps, with a flush, an fsync and a remove on failure. The fix is to use the vfs replacement calls in both places. vfs_open_replacement(to) opens the output. If any write fails or either stream reports an error, vfs_abandon_replacement discards it. Otherwise vfs_commit_replacement publishes it. The temporary's name then comes from one place, vfs_partial_suffix, so startup's vfs_clean_leftovers can find strays.

Edge cases stay as they are. The input is still closed before commit or abandon. A failed open still closes `in` and returns 0. The lap test should expect the partial-suffix name instead of ".tmp". With a folder sitting on that name, no copy happens and the old file stays whole. Once the name is free, the file is replaced and no partial is left.